The command-line tool is gaining support for several devices at once, including waiting for many devices to connect in the server role. Today only the TCP link's own handling of pending server connections can place a socket into a client slot. Code that already holds a connected socket has no way to hand it over. The wanted outcome is that any connected socket can be taken into the link's client table with the same bookkeeping as an accepted one. The caller should learn which slot it received, or that the table is full.

At present `onNewConnections` does all the work inline. It takes each pending socket from `server_`, searches `c_.app.clientSlots` from `kFirstClientSlot` up to `kClientSlots` for one not in use, and if none is free it reports `kRefusedEvent`, aborts the socket and deletes it later. Otherwise it fills the slot and stores the socket in `sockets_`. It records the peer address as plain IPv4 text when the address converts, and the full text otherwise. It then runs `adoptClientSocket`, `keepAlive`, reports `kConnectedEvent` and emits `clientsChanged`. None of this can be reached with a socket that did not come out of `nextPendingConnection`.

I move everything after the accept into a public `adopt(QTcpSocket*)` that returns the slot index, or -1 when the table is full. `onNewConnections` then only handles the refusal, with the same silent abort as before. The device-run code can call the same path rather than copying the slot search and the address formatting. The new method also reparents the socket to the link. A socket from the server is a child of `QTcpServer`, and one created by another caller has some other owner or none. Once the link holds the socket in `sockets_`, the link should own it. I reparent only after a free slot is found, so a refused socket stays with whoever passed it in. On -1 the caller must dispose of the socket itself, as `onNewConnections` still does.

A test should check several things. Adopting into a full table returns -1 and leaves the slots and the socket's parent untouched. A successful adopt returns the first free index at or above `kFirstClientSlot`, marks that slot in use, and records the address text. The socket's parent becomes the link, and `clientsChanged` fires once.